The live view stretches every frame to fill the widget, so 16:9, 5:4 or upright frames come out distorted. The crosshair runs through the view's centre rather than the picture's, and a dragged rectangle is known only in view coordinates, not in the frame's own pixels. I want each frame shown whole at its own aspect ratio, as large as fits and centred on dark grey. The crosshair should go through the picture's centre, and only while a picture is shown. A drag should map to the picture's pixels.

Today FrameLabel shows each frame as its pixmap, and the tests set scaled contents on it, so it is probably drawn stretched over the whole widget. The crosshair goes through the widget's centre, and dragRectangle() gives raw view coordinates whose width and height may be negative. With a 4:3 view this is only right for 4:3 frames. I will paint the pixmap myself, letterboxed on dark grey, and add two things. pictureRect() gives where the picture sits. pictureDragRectangle() normalises the drag, clips it to the picture and scales it into the frame's pixels. The pressed pixel and the pixel under the pointer both count, and the result is empty when the drag touches only the bars or there is no pixmap.

Scaling a large frame on every paint is costly. I will keep the scaled pixmap plus a qint64 marking its source, and rebuild it only when the pixmap or the view size changes. Tests should pin down the picture rectangle for 16:9, 5:4, 4:3 and upright frames in a 640x480 view. They should check that the bars are dark grey, that the crosshair spans exactly the picture, and that no crosshair appears when the camera is lost. They should also cover drag mapping, including drags that start on a bar.